When several Velmar windows are killed with unsaved changes, the next start offers only the newest one and then deletes every left-behind file, whatever the user answers. Even closing the offer without choosing, for example because the app is being ended, throws the work away. The offer should go through each window's work, newest first, say which of how many it is, and remove a file only when the user discards it. Also, a second close signal that arrives while the "save changes?" question is already open should end the app, not leave it waiting.

Today OfferLeftUnsaved takes the single newest UnsavedWork from FindLeftUnsaved, asks once with MB_RESTOREDISCARD, restores it on IDYES, and then calls ForgetLeftUnsaved() with no argument, which wipes every left-behind file. So a second killed window's work is lost on the next start, and so is the offered work when the box is dismissed some other way, because the only check is for IDYES. The companion interface now returns every left-behind window's work, newest first, and forgets one path at a time. I'm building the offer on that.

I'll loop over what it returns. IDNO discards only that file and moves on to the next. IDYES restores it, and since this window holds one setting, it stops there; the rest wait for the next start. Anything else returns at once and leaves every file in place. The restored work must never be without a file, so I call KeepUnsavedNow before ForgetLeftUnsaved(left->path). A crash between the two then leaves a copy, not nothing. The prompt gets the setting and its position in the list, as res::RestoreOffer(when, name, setting, i + 1, count), so the user can tell the windows apart.

MaybeSave checks for a second close signal (m_nCloseSignals at 2 or more) only before it asks. If that signal arrives while the question is open, the box comes back with neither yes nor no, and the default branch returns false, which keeps the app from ending. I'll move the check into a small lambda that keeps the work, sets m_bEndedUnsaved and returns true. It runs before the question and again in the default branch, so a plain cancel with one signal still returns false.

A test should leave two dead windows' files behind with free locks, at different times, plus one whose lock is held. With the box answered by cancel, it should check that exactly one offer appears and that it starts with "(1 of 2 windows) " for the newer, empty setting. It should also check that all three files still exist afterwards. Discard and restore should then be shown to remove only their own file, and the running window's work should never be offered.